The ConexionRDO registration in clsOpciones::members() is not laid out the way the project's formatter wants. The same kind of drift shows up across several other files. Reformat it so the code matches the formatter's output again, with no change in behaviour. This keeps future diffs clean and lets automatic format checks pass.

Right now the ConexionRDO property in clsOpciones::members() is written with its setter lambda spread over several lines, with the arguments aligned under the opening parenthesis of .property. The formatter's current output is different. It breaks right after .property(, puts the name and the two empty getter slots on one indented line, and fits the whole lambda, which calls setConexionRDO(db::connectionOf(v)), on the next line. The neighbouring QKEYAPP and IDEmpresa entries already match the formatter's output, so they stay as they are.

This is a whitespace-only change. The property name, the empty slots and the setter body all stay the same, so the automation member table behaves exactly as before. I am not writing a new test for this. The existing clsOpciones tests, which probably set ConexionRDO through the registry, should keep passing, and that confirms nothing changed. The other files get the same formatter pass in the same change.